Reading the settings file today opens whatever the path names. A FIFO blocks startup indefinitely, a device such as /dev/zero never ends, a folder is opened as if it were a file, and a huge file is read in full. Only a plain file of reasonable size should be read, and the error message should say why any other path is refused.

ReadLocalSettings resets its outputs, records the base folder and then goes straight to std::ifstream. If the path is a FIFO, that open blocks. If it is /dev/zero, the read never finishes. I want a cheap check before the open. It calls std::filesystem::status with an error_code and requires a regular file, then calls file_size and requires it to be no more than kMaxSettingsFileBytes, which is 1 << 20 in the header. The check has to come after out and options are reset, so callers still get defaults on failure. Stat does not open the file, so it cannot block the way the open does.

I am exposing the check as IsSettingsFileShape so that SettingsFileProblem can report "not a plain file" or "larger than N bytes" instead of the generic "cannot be read". Tests should cover a FIFO, a folder, /dev/zero and a file larger than 1 MiB, all of which fail, and a small valid file, which reads.